Today zevctl can only read, write and delete values in the service's registry store. It cannot talk to a running ZEV service at all. To check that the service answers, or to exercise a server's method by hand, someone has to write a client of their own and reproduce the sealed payload format and the port lookup. zevctl should be able to send an echo, make an arbitrary call to a server ID and method with request bytes from a file or standard input, and seal or open payloads by hand. The exit status should report failures and exception responses.

Right now main in zevctl knows a single command, "reg", and hands everything after it to Registry. Any other word gets "unknown command" and the usage text. The header comment documents only the registry verbs and exit statuses 0, 1 and 2. Nothing in the tool opens a connection. So there is no quick way to reach the service from a shell, and no way for a test to run the real client against a service started under a temporary common data dir. The service tests I'm writing invoke the built zevctl through popen with ZEVCTL_PATH, and they read the published port from the same CLSID key.

To build a call, I first need a port. Unless --port is given, I read "zevservicePort" from the CLSID {B3B39D20-…}\Port key under HKCR, which is where the manager publishes it. If it is missing, I print a hint that names GetCommonDataDir, so the user can see which instance was consulted. The request goes into the generated protobufs: a CZEVComponentDescriptor holding the server ID, the method code and a "zevctl" identity, wrapped in a CZEVRPCCommandData. I seal it with encodePayload and POST it to "/rpc?key=<etag>" using Poco's HTTPClientSession with a 30-second timeout. I'm reusing encodePayload/decodePayload from rpc/payload_envelope rather than reimplementing the envelope. That keeps the client byte-compatible with the server and lets the same functions back the "seal" and "open" debugging commands, which just pipe standard input through them.

I handle the reply in layers. A non-200 status is a transport failure: I print it to stderr and exit 1. On a 200, the "exr" header tells me whether the opened answer is a normal response or a CZEVRPCExceptionResponse. I treat anything other than "0" as an exception. In that case I print code and message, plus class, call stack, data and cause when they are present, and exit 1, as the updated header comment promises. If the etag header doesn't open the body, that is also a failure. Poco exceptions from the connection are caught as std::exception so the tool never aborts with a raw throw.

"echo" is the convenience path. It builds a CZEVEchoRequest for kEchoServerId, method "echo", and prints the parsed CZEVEchoResponse text. "call" is generic. The request bytes come from --in FILE (read with ReadFileToString) or from standard input read raw with read(2), so binary protobufs survive. The answer goes to --out through WriteFileAtomically, or is printed as hex bytes, because it is arbitrary binary. I pull options out with a small extractor that removes "--name value" pairs anywhere in the argument list and fails on a trailing flag with no value. Positional counts are checked afterward: one argument for echo, two for call. A bad --port string becomes 0 through atoi, and then the registry lookup applies. I'll note that rather than add validation now.

Beyond this file, the build has to link zevctl against Poco Net, the generated ZEVRPCDefine protobufs, and the rpc and platform/paths libraries. That build wiring still needs a look. The usage text and header comment get the new verbs. I also build the sub-argument vector once in main and pass it to each command except seal, which takes none.

Tests should pin down several things. An echo against a live service prints "exr: 0" and the same text back. A call to an unknown server or method yields an exception response and exit status 1. A missing registry port without --port fails with the hint. Seal followed by open with the printed etag round-trips the input exactly. Call's hex output and --out file should match the same answer bytes.